Each screen test file defines its own do-nothing DeclarationControl stub. The stubs are identical except for whether Mudatel reports that a key moves to another screen. Collapse them into one shared test control so the duplication stops and new screen tests don't need to copy another one.

Today the ident screen test has a local StillControl: no hot keys, Run and Mudatel return false, Quetel does nothing, and Mudatel1 returns Ok. The assets, gains, gain window and people tests carry the same class under other names. The variable income, rural and Leao tests differ only in that Mudatel returns true. I'll put one ScreenAloneControl next to DeclarationMenuTest in the shared test header. It takes an explicit constructor argument, defaulting to false, that decides what Mudatel returns, so each test's behaviour stays the same.

A single default-off flag fits better than two classes, one quiet and one moving, because the only difference is that one return value. Here I just drop StillControl and declare control_ as ScreenAloneControl with the default. The tests that used true stubs need {true}. No new test is needed: the existing ones should pass unchanged. The thing to check is that every former true stub now passes true, since a missed one would quietly change which keys are treated as leaving the screen.